The window-state tests are one long test whose name lists five different behaviours: the empty store's initial state, edits arming the save item, the anonymous toggle, the proxy toggle, the settings sheet with its folder chooser, and the window's shape and dragging. When one step fails, the rest of the run is lost and the name does not say which behaviour broke. Later checks also depend on what earlier steps saved. I want each behaviour in its own test, named for what it pins down and starting from a fresh app.

Today `OnAnEmptyStoreEditsArmSaveTogglesRefillTheSheetChoosesAFolderTheWindowDrags` calls `startApp()` once and runs through everything in order. It first checks the empty store: empty fields, passive mode, only connect enabled, the URL stack of `ftp://:/`, and the default download folder. It then types "x" into the host field, saves, and moves on to the anonymous toggle, the proxy toggle, the server sheet and chooser, and finally the window mask and drag. Comments inside the body mark where each phase begins. That shows the phases were already separate ideas held together in one function.

The problem goes beyond naming. The proxy phase currently asserts that `saveProxyAction` leaves `Host` at "x". That "x" exists only because the edit phase saved it earlier. So the claim that the proxy save touches only its own group depends on earlier state. A failure in the edit phase would show up as a confusing proxy failure, and because `EXPECT` failures let the run continue, one break produces a cascade of later mismatches.

I'll split the function at the points where the comments sit now, one `TEST_F` per phase, each starting with its own `startApp()`. Where the old name was a list, each new name says the behaviour it checks: an empty store starts with empty fields and only connect enabled; an edit arms the save item and saving disarms it; anonymous swaps the login and back; the proxy toggle locks and refills and its save touches only the proxy; the sheet shows the download folder and the chooser changes it unless cancelled; the window takes the image's shape and keeps its top edge on screen. The in-body comments become redundant once the names say the same thing, so they go. The same regrouping is happening in the browser, folder-operation and sort/filter suites. There, repeated setup moves into a fixture `SetUp` or a helper, but this file does not follow that pattern. Here `startApp()` is the only setup needed, so a one-line call per test is enough and no helper is needed.

The proxy test needs real rework, not just relocation. Without the earlier save, the stored `Host` is probably empty in a fresh store, assuming the fixture resets the store between tests. That assumption needs a look. To still prove that the proxy save leaves the host group alone, I'll type unsaved text into the host field first and then assert that the stored `Host` is still "" after `saveProxyAction`. That is a stronger check than the old one. It shows that typed but unsaved main-group text is not written by the proxy save, rather than merely that an already saved value survived.

I need to check the other split tests for leftover coupling. The anonymous test sets user and password and calls `saveAction` itself, so it stands alone. The sheet test opens the panel through `serverButton` and closes it with `panelCloseButton`, which depends on nothing before it. The window-shape test reads `app->window()` fresh. The edit test types "x" and saves it, which is what it asserted before, now on a clean store.

Each test should then pass or fail alone. The empty-store test pins the initial state, and each behaviour test pins exactly one interaction. The proxy test's stored `Host` of "" is the check that locks in the group separation without borrowing state from another test.